Sorting a large value list still runs every radix pass over the bits of the values, even when the list is long and holds only a few hundred distinct values. That is the usual case for measurements recorded to a fixed number of decimals. Sorting should be faster for these heavily repeated lists. The result must stay exactly the same: numeric order, signs, extremes and repeats, and -0 before 0 bit for bit. Lists with many distinct values must still sort correctly. The tests must cover both kinds of list and the boundary between them.

Today a large list goes through `RadixSort`, which makes several passes over all the values. That cost is the same whether the list has 10000 distinct values or 300 values repeated 20000 times. Measurement data often looks like the second case. For such data I can tally each value's key in a small open-addressing table, sort only the distinct keys, and write the values back out. That is one pass over the values and one write. It stays linear in the count, and it produces the radix sort's order bit for bit, because both order the same keys from `KeyOf`.

I prefer a fixed table of a power-of-two size, at most half full, over a general hash map. It allocates once, and it can give up cheaply: when the distinct count passes 4096 the function returns false with the values untouched, and the caller falls back to the radix passes. A failed allocation should also return false rather than throw. The per-slot counts are 32-bit, which is probably fine because the list holds fewer than 2^32 values, but that assumption is worth a comment. The fallback in the caller still needs a look to confirm that the counting attempt really happens before the radix sort and only on the large-list path.

The current test builds 13 special values plus generated ones up to 10000. It sorts prefixes of 4095 and 10000 and compares with `ASSERT_EQ`, which treats -0.0 as equal to 0.0. That is too weak now. It never exercises heavy repetition, never hits the exact 4096-distinct limit, and cannot tell -0 from 0. It also cannot control the number of distinct values: the old generator, `(i * 7919) % 2003` scaled by a power of two, repeats values. I need a builder that takes a distinct count and a size. It should start from the special values and add a tiny `i * 1e-7` offset to the generated ones so they are probably all distinct. It should then repeat the pool to the wanted size through a scattered index stride, so the input is not already grouped.

The cases to pin down are {4095, 4095}, {10000, 10000}, {300, 20000}, {4096, 30000} and {4097, 30000}. The first is below the large-list path. The second has many distinct values and goes to radix. The third is the common repeated case. The last two sit just at and just past the counting table's limit, which checks both the success path and the fallback. -0 and 0 are distinct keys, so they must come out in sign order when tallied too.

The expected result is `std::sort` with a comparator that also puts negative-signed zero first. For every list of 4096 values or more, I check each element by `std::bit_cast` to `uint64_t` as well as by value. Below that size a comparison sort handles the list and treats the two zeros as equal, so there I only compare values. `SCOPED_TRACE` should name both the distinct count and the size, and the test comment should say why the zero check depends on size. Adding `<bit>` is the only include change the test needs.